Detecting and correcting orientation or skew on large colour pages uses far more memory than it should, because a full 32-bit copy of the page is made and kept while detection and correction run. Peak memory should drop, and the detected angles and corrected pages should stay exactly the same.

Today QSRC_spmake, QSRD_spdetect and QSRF_spcorrect each call PageToPix on the whole page. For colour, that is a 32-bit copy. DetectPage then runs pixConvertTo1 on it, and in spmake the same copy stays alive through CorrectedCopy. For detection I only need the 1 bpp image. So I am declaring PageToBinary, which builds that image in bands of 64 rows. Each band is a PATIMG whose data is offset by top times rowBytes, converted with PageToPix and pixConvertTo1, and its words are copied into one 1 bpp pix. Writing my own threshold would save more, but reusing pixConvertTo1 should keep the bits identical, since the conversion probably works pixel by pixel.

A band has the same width as the whole page, so its wpl matches and a plain memcpy of wpl words per row works. The last band is shorter, and any failure returns null, which becomes memFullErr. DetectPage takes the PATIMG now, and CorrectedCopy makes its own copy only when it needs one. Skew-only correction of colour pages goes through SkewColourPage. A test should check that PageToBinary matches pixConvertTo1 of PageToPix for 1 bpp, grey and colour pages whose heights are not multiples of 64. It should also check that SkewColourPage matches CorrectPix.